Entering a level code on the level map works only by pasting it from the clipboard with Ctrl+V, so a player who is holding a code but cannot paste it has no way in. The map needs a card where a code can be typed and then played, with its own hint on the sharing line and its messages in the usual notice. The map cards are also drawn at fixed pixel sizes; they should scale with the rest of the card layout. A level's par should sit in the card's top-right corner at that scale.

This file draws the sharing parts of the level map: the hint line under the map, the notice after copying, pasting or deleting, the par badge on a card, and the custom and daily cards. All of it assumes fixed pixel cards. THUMB_CELL is 20. The frame sprite is drawn at x - 30, y - 30. The label sits 30 pixels above the centre. The lines below it are offset from CARD_HEIGHT / 2 by 10 and 40. DrawCardPar right-aligns the par text near the card's bottom edge, clamped to CARD_WIDTH - 10. Now the card sizes become functions of a scale (CardWidth, CardHeight, CardScale, CardThumbCell, CardTextScale), and every one of these numbers has to follow them. Otherwise the thumbnails, labels and par would drift off the card.

For the cards I replace the direct sprite draw with DrawCardFrame(x, y, highlighted), so the frame's offset and size live in one place. Thumbnail cells use CardThumbCell(). The label offset becomes CardHeight() / 5, and the lower lines keep their 10 and 40 as multiples of CardScale(). Each offset could be rewritten as its own ratio, but multiplying the existing constants by the scale keeps the current look at scale 1 and is easy to check.

The par moves to the top-right corner, since the label and time lines now fill the lower part of the card. I scale its text by CardTextScale() but cap the drawn width at half the card width. When the text is longer than that, I squeeze it horizontally: the x scale becomes w over the string width, with the string width clamped to at least 1 so an empty width cannot divide by zero. The y scale stays s. The shadow is drawn 2 pixels off, as it is now. Afterwards the draw scale has to go back to 1, 1, or every later string on the map comes out scaled.

The typed-code entry lives on its own card, and its logic and error messages belong with that card, not here. It still has to report through the same notice the sharing keys use, so one message place stays on screen. So the private Tell becomes a function other code can call to show a notice. I also need one to clear the notice, by zeroing NoticeEnd, probably for when the entry opens or succeeds so an old "Copied" message does not linger. The callers here (Copy, the paste path, delete) switch to the shared function.

The hint line shows the code-entry hint when the Code card is selected or the entry is open. Otherwise the paste hint stays. The custom-card prefix and the par-and-code line for bank and custom cards still override as before, so the new hint matters for the Code card and, while the entry is open, for the other cards outside the bank and custom ones too. I still need to check that the map's tap handling opens the entry on the first choice and plays on the second. I also need to check that keys typed into the entry do not also trigger C, E or D through MapSharingKey. That is the edge case most likely to bite.

Tests should pin down the layout: the wider gaps between cards, the Code card coming after the daily card, and nothing after it. They should check that custom cards follow the bank levels, that typing a valid code on the Code card and choosing it again plays that level, and that a bad code shows a notice. Card text checks should use CardWidth and CardHeight rather than fixed pixel bounds, and should expect the new order of the last-time line and the label.